Saving a wallet (monedero) policy only refuses a negative percentage in the header field. A header value of 1000 or more, or a huge pasted number like "1e39", goes through and then reaches the database as 0 or gets refused by it. The percentages typed into the group, line and article grids are not checked at all. The save should refuse any percentage the column cannot hold, say why, and put the cursor on the offending value.

Today F_ValidarDatos rejects the header percentage only when db::ValorNumerico gives something below zero, and then shows a single "must be zero or more" message. The policy tables keep the percentage as NUMERIC(9,6), and the program holds it as a float from F_PorcentajeDeTexto. So anything from 1000 up does not fit, and neither does a value past float range. The edge case is subtle: "999.999999" rounds to exactly 1000 in single precision, so the check has to run on the float, not on the text or a double. I'll put one predicate, F_PorcentajeCabe, next to F_PorcentajeDeTexto: finite, at least 0, below 1000. A helper picks the negative or the too-big message, so the form and the grids share the same wording.

For the grids, I check only the rows the save would actually write. Those are the rows whose id column is above the set's idMinimo, so a blank row or an id-less row holding junk doesn't block the save. I'll reuse the existing DefinicionSet table through a switch on a small SetPolitica enum instead of repeating the column names. The form then switches to the right tab and puts focus on that cell. The tests should cover the boundaries (999.99994 fits, 999.999999 doesn't), -1e39 giving the negative message, 40 nines and 1e39, and the form's focus behaviour.